Every place that rebuilds the address preview (after applying print options, after changing line attributes, after a layout change, or when a newly placed preview gets its texts) does it its own way. The results drift apart, for example in when the sender's date appears. All of them should refresh the preview the same way.

Today the branch in placePreviewWindow that handles PreviewTextsPending runs prepareLineTexts, sets the date text when the sender prints and SenderDate is 1, then calls drawPreview. It calls PreviewWindow without checking it first. The rebuildTextsAndPreview helper in the other file only prepares the line texts and draws, with no date. ApplyLineAttributes and refreshPreviewAfterApply each recreate the preview and pick Prepare*Text calls by hand. refreshPreviewAfterLayoutChange sets the date and then calls rebuildTextsAndPreview. Each copy can diverge, which is why they disagree now.

The sequence in placePreviewWindow is the most complete, so I am moving it into rebuildTextsAndPreview and adding a PreviewWindow null check. I am also adding one routine that destroys the preview, places it, pushes the settings and rebuilds. The dialog paths then call that routine. refreshPreviewAfterApply has to run BuildPrintDate before the rebuild so the new format reaches the preview. It also still loads the image itself when no preview window exists.

A few things need a look:
- The old apply path copied barcode data by hand, so I need to check whether prepareLineTexts now covers the barcode.
- If placePreviewWindow finds the pending flag set, the texts may be built twice.

Tests should cover two cases. First, applying options with the sender side and the date on shows the date. Second, a failed preview neither crashes nor skips the image.